Surface axis annotation has two rough edges. First, when a fixed number format is requested that cannot hold the axis values, the "format too narrow" error is reported again every time an axis label format is worked out, so a single picture floods the error log with the same warning. It should be reported once per picture. Second, when the automatic format picks a power-of-ten exponent, small powers such as tens or hundreds (and tenths or hundredths) are still shown with a " *10" caption. Those should be written out in full whenever the result still fits the label width, so plain numbers like "10.0" appear on the axis.

Right now numberFormat builds an AxisNumbers from the axis scale. If a fixed annotation is requested, it checks whether the first and last ticks, scaled by the unit and by 10^E, stay below the limit. Whenever the exponent is not 9999 and the values do not fit, it calls surfaceReportError(kSurfFormatTooNarrow) unconditionally. It is called per axis and probably per label, so one picture reports the error many times. I will keep a numberFormatWarned field in surfaceState. The error is raised only while that field is zero, and then the field is set. Both axis drawers, surfaceDrawIsometricAxes and surfaceDrawProjectedAxes, clear it when they start, so each picture warns at most once. I reset it in the drawers rather than in numberFormat because numberFormat cannot tell when a new picture begins. The isometric drawer holds a const reference, so I clear the field through surfaceState before taking that reference.

For the second issue, when the format is not fixed and a.exponent is nonzero, I ask surfaceNumberWidth whether the exponent can be folded into the digits. If it returns a code other than kNoPower, I take its width and decimals, set shownUnit to 1 and drop the caption. The z axis needs its lastTick and related fields filled in, both for the fit test and for this, so the grid and projection setup must also call surfaceAxisIntercept for a[2].

Tests should check several things. Heights up to 5000 still get a " *10" caption. The x axis shows "10.0" with no caption. ANNDIG with exponent 9999 gives no warning. An exponent of -12 gives exactly one -1044 for the whole picture. A fitting fixed format prints "5000.0".